The download messages mix languages: reply descriptions passed to read_reply are in English while the error text is Japanese. When the camera never answers "K" after a block header, the stray-byte error also leaves the serial channel in whatever state it was in. Users want every message in consistent Japanese, naming the KX-S, and the link returned to idle before reporting that error.

Right now wait_for_block_ready reads single bytes until one is "K". Once it has seen max_stray_bytes_before_k + 1 other bytes, it throws PortTimeout with a generic transfer-error message. The context strings given to read_reply, which probably end up in timeout messages, are English: "\"K\" after the block header" and "the end of the download". A Japanese user sees mixed output. The wording should say plainly that the KX-S did not return 「K」 after the block header, and how many other bytes came back. It should use full-width punctuation to match the rest of the UI text.

Beyond the wording, I call station.channel.go_idle() before throwing. The camera is clearly out of step with us at that point, so leaving the port in mid-transfer would hurt the next attempt. Resetting here, at the point of failure, is cleaner than relying on callers. The catch(...) in download_frame already discards the partial frame. Whether go_idle is also needed on the other error paths is worth a look. A test should feed more than max_stray_bytes_before_k non-K bytes and check three things: the exception text, the byte count in it, and that the channel is idle.